When a large log is analysed, the progress display moves in 5 percent steps only. For a file of a few gigabytes, each step is a few hundred milliseconds of reading, so between steps the window looks frozen. The display should also show activity between the steps, in both the line-by-line scan and the stretch-wise scan. The percentage steps must stay exactly as they are now.

Right now `ProgressSteps::Consumed` compares `bytes * 100` against `limit_` after each line. When it crosses, it reports `threshold_`, adds 5 and recomputes the limit. `ConsumedUpTo` loops on that same test so that a long stretch can catch up several steps. Nothing reaches the port between steps, so on a big file the UI gets no signal for long stretches. I'll pull the step body into a private `Step()` so both entry points can call it. Next to the step test I'll add a second cheap check: `bytes >= pulseAt_`. When it fires, it calls `port_.Pulse()` and moves `pulseAt_` to `bytes + ProgressPort::kPulseBytes`. A byte distance keeps the per-line cost to one comparison, matching the existing comment's point about avoiding a division per line, and needs no clock read. `ConsumedUpTo` pulses at most once per call even if the stretch spans several intervals. That is fine, because a pulse only says "still alive". The port needs `Pulse` and `kPulseBytes`, and the test's progress recorder probably needs a pulse counter; both still need checking.

The test should build a file big enough for at least four pulse intervals and run it through both scans. It should check that the step calls equal the existing expected list and that the pulse count is within one of size divided by `kPulseBytes`. The first pulse comes at `kPulseBytes` and each later one is re-armed from the current position, so the count can fall one short.